Shapes such as lines, boxes and triangles come out the wrong colour on the hardware path. They carry their colour in the vertices, already complemented and brightened. But the fixed-function stage still takes its colour from the bound texture, complemented for some blend groups, and modulates it with the diffuse when brightness or the diffuse flag is in play. A shape drawn with no real texture can therefore show a stale texture's colour or a doubly adjusted one. Shapes should draw exactly the colour their vertices hold, whatever the blend mode or brightness. Their alpha handling should stay as it is today.

Right now ApplyStagePreset always sets stage 0's ColorArgument1 to the texture. For row group 2 it sets the complemented texture. ColorArgument2 is the diffuse. The colour operation is Modulate when diffuseUsed is set and SelectArg1 otherwise. That suits sprites. It does not suit shapes: whoever builds shape vertices has probably already folded the complement and the brightness into the diffuse colour. Selecting the texture for a shape reads whatever texture is bound. Modulating with the diffuse applies the brightness a second time.

Shapes need to say so when they reach the state code. The draw flags are the natural place, so I will add a bit meaning "no texture, the colour is the vertices' own". The callers that draw shapes still need checking, so that they pass it. In ApplyDrawState I will derive a `plain` value from that bit next to diffuseUsed and paramUsed. I will store it in the StateCache and mark the blend state dirty when it changes. Otherwise a shape drawn right after a sprite with the same other flags would keep the sprite's stage setup. ApplyBlendState passes the cached value through to ApplyStagePreset.

Inside the preset, a plain draw sets ColorArgument1 to the diffuse and always uses SelectArg1. This is simpler than binding a white texture and modulating. It also avoids the complemented branch, because the complement is already in the vertices. I will leave the alpha arguments alone. They still name the texture and the diffuse, and the alpha operation still depends on alphaMode. Plain shapes keep today's alpha behaviour, and the alpha-test setup for a transparent colour is unchanged. Leaving out TexCoordIndex or unbinding the texture is tempting, but BindTexture still runs for every draw, so I will keep the rest of the preset as it is and only change where the colour comes from.

A test should draw a shape with a non-white brightness and a blend mode in group 2. It should check that stage 0's ColorArgument1 is the diffuse and the colour operation is SelectArg1. Switching back to a textured draw with otherwise equal flags should bring back the texture argument, and Modulate when the diffuse is used. That pins down the cache invalidation. A repeated plain draw should not mark the blend state dirty again.